When the macro script file picker forces its dialog open, it saves the desktop's force-dialog setting and puts it back by hand. If the prompt throws, the setting stays on and every later file prompt shows a dialog. It should be restored on every way out.

Today script_options_select_file copies shell::desktop_state.force_dialog into a local, sets it to true, calls shell::get_file_name, and then writes the old value back. That restore runs only if get_file_name returns normally. An exception from inside the prompt leaves force_dialog stuck at true for the rest of the session. The fix is an RAII guard in the shell, file_dialog_scope, which saves the flag and sets it in its constructor and restores it in its destructor. Copying is deleted so two guards can't restore twice.

I scope the guard inside an immediately invoked lambda that returns the prompt's result. That way the flag is already restored before reset_script_name is assigned, which matches the old ordering. Wrapping the call in try/catch would also work, but it repeats the same save-and-restore bookkeeping the other scoped settings already avoid. Other hand-written save/restore sites of force_dialog probably deserve a look for the same treatment. The test should check that the flag equals its prior value after the scope ends normally and after an exception leaves it.